Control arrays must follow VB rules for names and indexes. A lookup by a name that is only the start of another control's name, such as "txt" against "txtA", must not match. Negative and non-contiguous indexes must be valid. Iterating an array must yield its members in ascending index order, and asking for an unknown array must give an empty result. Forms ported from VB depend on this.

The existing test of ControlSet covers only the simple case. It adds a few controls and checks that Find and At resolve by name and index and that All() keeps creation order. It does not test prefix names, negative or sparse indexes, or the order that Array returns. If the key is built from the name plus an index, a prefix match could let "txt" match, though a sort on the key text would still put "txtA(-2)" and "txtA(5)" in the right place. I have to check how the set stores and matches keys. Name matching must be exact, and Array must sort members by their numeric Index, not by insertion order or key text.

The test extends that same scenario. Find("txt", 0) must return null. The test then adds txtA at 5 and at -2, so the array gets a gap and a negative member. Find("txtA", 3) must return null because 3 falls in the gap. At("txtA", -2) must return the control with index -2. Array("txtA") must yield -2, 0, 1, 5 in that order, and Array on an unknown name must be empty.